Several POSIX platform files each contain their own copy of the "write everything, retry on EINTR" loop: the writable file, the report output and the diagnostics. On Win32 the equivalent helper only reports success or failure. Replace the copies with one shared routine, so that short-write handling is defined once, behaves the same everywhere and is simpler to test.

Today PosixWritableFile::Write loops over write(), retries when errno is EINTR, stops on any other error or on a zero return, and returns the number of bytes written. It also checks fd_ >= 0 on every pass. The report output and the diagnostics have the same loop, but one returns a bool and the other returns nothing. I am adding a shared WriteFully(fd, data, size) declared in platform/posix_io.h. It returns the byte count, because that is the richest result. Callers that need a bool compare it to size, and diagnostics ignores it. The Win32 helper becomes a WriteFully with the same shape, returning a count, so both platforms match.

For the file, I keep the descriptor guard outside the call: a closed file returns 0 without calling write. The rules for EINTR retry and for stopping at n <= 0 have to stay exactly as they are. A test should check a full write, a short write that returns a partial count, a zero-length write, and that a closed descriptor returns 0.